Code can create at run time only a plain view, the three buttons, slider, stepper and text field. The other common controls are missing: switch, segmented control, pop-up and pull-down buttons, combo button, secure text field, level indicator, progress bar and spinner, box, image view, color well, date pickers, visual effect view and scroll view. Each should be creatable by its ElementKind, as a member of the wrapper family, reporting the right events. Some need row sets that differ slightly from the existing ones, and these must stay correct when the full set is later edited.

The element rows today come in four hand-written tables. kFull is ButtonSC's sixteen rows, and kDrawing holds drawing, cursor rectangles and the menu. kView and kFullAcceptingFocus are built by copying kFull entry by entry through indices like kFull[8] and kFull[15], with a few rows written out in place. This works only while those positions match what each copy means. If kFull is reordered or a row is inserted, the copies pick up the wrong method and nothing complains.

The new kinds make this worse. The text fields and the date picker want the full set with the first-responder question answered YES. The color well wants the full set with that question left to the platform. The switch wants the drawing set without drawing. The visual effect view wants the full set with ViewSC's suspendable drawing and the appearance-change row. Writing each of these as another indexed copy would multiply the fragility. I would rather say what differs: replace the rows for these methods, add this row, leave out these methods.

I'll turn the tables into std::array through std::to_array, so the sizes are part of the type. Then I can write three constexpr helpers. ElementRowsReplacing overwrites every row whose method matches a given change. ElementRowsAdding appends one row. ElementRowsWithout drops the rows for a list of methods. I considered building the sets at start-up instead, but that gives up constant tables and compile-time checking. A throw inside a constexpr function that runs during constant initialization becomes a compile error, and that is the check I want. ElementRowsReplacing throws when a change names a method with no row, so a replacement cannot turn silently into a no-op. ElementRowsWithout sizes its output as N minus the number dropped. If a method to drop has no row, more rows survive than fit, so it throws too. The code needs the array and initializer_list headers.

Expressed this way, kView becomes kFull with DrawRect (drawing suspendable), MouseUp, MouseEntered, MouseExited, MouseDragged and MouseMoved replaced, plus the appearance row. That should still give seventeen rows, like today's copy. One difference: the appearance row now ends up last, after MenuForEvent, where it currently sits before it. Putting it last lets kVisualEffect take it as kView.back() rather than spelling it out again. ElementRowFor receives the rows as a span and returns an optional, so it probably searches by method, which would make order harmless. I still need to look at it, and at any other place that walks a row set by position, before relying on that.

Beyond this file, every new kind needs a wrapper header. It also needs a row in the kinds table in ElementOperations, which gets simpler with a make template that passes kind arguments such as the button type, pull-down flag or progress style. And it needs an ElementKind constant from 8 through 23 in the creation header. The scroll view's scrollingDisabled is set through ScrollViewSC, and that header comment should say so. The comments here should also name which members use each set.

Tests should create each new kind and drive it the way a user would. Each should pin down the codes heard and the value reported. For example, a switch reports neither its click nor a space key as mouse or key events. A pop-up or pull-down reports the chosen item's index. A segmented control reports the clicked segment. An editable level indicator reports the level at the click point. The color well reports only after a colour is picked in the panel. Existing ViewSC and TextFieldSC cases must keep passing, which checks that the derived sets match the hand-written ones.